Atomic file writing only accepts content that is already complete in memory as one contiguous block of bytes. A caller that produces its output piece by piece has to build the whole file in memory before the write can start. For large outputs that means an extra full-size copy, which matters now that running out of memory is something we handle. We want a way to write a file atomically, with the same guarantees and fallbacks as today, where the caller writes the content straight into the file as it is produced. The existing byte-based callers must keep working unchanged.

Today `WriteAtomically(path, bytes, open)` works out the folder and the target mode, then opens an anonymous file through `open`. `FillAndSync` then does `fchmod`, `WriteAll` of the bytes and `fsync`. After that the file is linked into place, and `ReplaceSurvivingAKill` is used when the target exists. If anonymous files are unsupported, or linking is refused, it goes through `WriteThroughNamedFile`, which uses `mkstemp`, fills and syncs the same way, then renames. The `string_view` is carried through all three of those functions, and it is used in exactly one place: the `WriteAll` call. That makes the content the natural seam. I will replace it with a callable that takes the descriptor and returns 0 or an errno.

I'll make the callable a `std::function<int(int fd)>` passed by const reference rather than a template parameter. That keeps the whole implementation in the source file, and the cost of one indirect call per file is negligible. The existing byte overloads stay as they are. The one that takes an opener becomes a thin wrapper that captures the `string_view` in a lambda calling `WriteAll`. Capturing the view by value is fine because the call is synchronous and the caller's bytes outlive it. The two-argument byte overload keeps forwarding to the opener form as before. I'll add a two-argument overload for the callable that passes `OpenAnonymousFile`. The header also needs both new declarations, and the CLI layer needs a matching `WriteFileAtomically` that maps a nonzero result to the same "impossibile scrivere il file" failure. For that, the CLI header has to include the files header.

The subtle edge case is that the writer can run twice. If the anonymous file was filled and synced but `linkingRefused` rejects the link, the code falls back to a named temporary file and fills that one too. With bytes this didn't matter. With a generator it does, so the header comment has to say the writer may be called again and must produce the same bytes each time. A writer that consumes a stream would break here. The early fallback, where `open` itself fails with `EOPNOTSUPP` or `EISDIR`, runs the writer only once. A writer error is returned like any other errno from `FillAndSync`. On the anonymous path, closing the descriptor discards the partial file. On the named path, `abandon` unlinks the temporary file. So a failed writer should leave the target untouched.

Tests should check several things. A writer's output lands at the target with the usual mode, and an existing file keeps its permissions. A writer returning an errno makes the call return that errno, with the old target content intact and no temporary left behind. The named fallback, forced through an opener that returns `-EOPNOTSUPP`, produces the same file from a writer. Byte callers keep behaving exactly as before. If I can trigger a link refusal, I'd also check that a writer invoked twice yields a correct file.